The two degree-valued point transforms on COORD, TransWgs2Local and TransLocal2Wgs, are near copies of each other. Each converts degrees to radians, applies its shift, converts back, and wraps all of it in the floating-point fault check. Only the shift in the middle differs. If the conversion or the fault handling is fixed in one of them, the other can easily be missed. I want the shared routine written once so that both directions behave the same. Callers must see no change in results, in fault reporting, or in when outputs are written.

Today TransWgs2Local and TransLocal2Wgs each build a three-element array. Inside RunFloatingPointChecked, each one pins the inputs, multiplies lat and lon by m_dbDeg2Rad, and calls the in-place radian routine: Wgs2Local in one, Local2Wgs in the other. It then multiplies back by m_dbRad2Deg and pins the result. After the checked block, it copies the array into latOut, lonOut and altOut. Apart from that one call, the bodies are the same line for line. The other files in this set probably get the same kind of cleanup: GetOrgLatLon and GetDelta there are being folded onto one checked degree-conversion helper.

I'll move the common body into a function template in an anonymous namespace. It takes the COORD and the point, writes to the three outputs, and takes the shift as a callable. Each public method then passes a lambda that captures this and calls the matching radian routine. I prefer a callable to a member-function pointer because it is simpler to write and lets the compiler inline the call. I keep the helper out of the class so the header does not change. Because the helper reads m_dbDeg2Rad and m_dbRad2Deg through the COORD reference, I still need to check that those members can be reached from a free function. If they are private, the helper needs another way to get them, such as taking the two factors as arguments.

The order of work stays the same. The inputs are pinned before the conversion, the result is pinned after it, and the outputs are copied only after RunFloatingPointChecked returns, from an array that starts at zero. That keeps fault behavior the same as now, whatever that routine does when a fault occurs. The lambda's parameters are plain double references into the array, so Wgs2Local and Local2Wgs still modify it in place. The overload they resolve to is the radian one that takes three doubles, because the arguments are lvalue doubles.

For tests, I would check both directions against known reference values. I would also check that a round trip through TransWgs2Local and then TransLocal2Wgs returns the starting point within tolerance. Inputs that raise a fault under the check, for example values near the limit of the double range, should produce the same outcome as before, including what ends up in the output references.